Every modal sheet in the desktop app repeats the same setup by hand: object name, delete-on-close, window modality, bold title font and a frameless, no-horizontal-scroll scroll area. Each sheet also wires itself to the preferences' language-changed signal and then retranslates its child rows and controls one by one. The copies are already starting to drift. The label manager, for example, has to remember to retranslate every label row. Sheets should share one consistent setup. A language switch should reach every sheet and its children without each parent having to hand-forward it.

Right now LabelManagerSheet sets its object name, WA_DeleteOnClose and Qt::WindowModal directly. It gives m_title a 16-point bold Typography font and builds a QScrollArea around the row list: widget resizable, no frame, no focus, horizontal bar always off. It connects Preferences::languageChanged to retranslate. That retranslate then loops over m_rowWidgets and calls LabelEditRow::retranslate on each row. SettingsSheet, CardDetailSheet, RenameFolderSheet and ProjectEditor carry near-identical copies. CardDetailSheet also forwards retranslate to its cover, priority, due, timer and checklist children. Any sheet or child that forgets a step either looks different or stays in the old language.

I'll move the shared setup into a small helper in ui/components/sheet.h. Sheet::setUp covers the object name, modality and delete-on-close. Sheet::makeTitle takes the point size and keeps the sizes as they are now: 16 here, 15, 17. Sheet::scrollList wraps a widget and optionally takes a parent. A base dialog class is the other option, but free functions fit better. ProjectEditor and the rest already derive from QDialog with their own layouts, and a helper doesn't force any change to the class hierarchy. One catch: SettingsSheet's scroll area currently leaves its focus policy alone, while the others set Qt::NoFocus. If scrollList sets NoFocus, settings gains it too. That seems intended, but it needs a check against keyboard navigation there.

For language, I'll stop listening to Preferences and override changeEvent to handle QEvent::LanguageChange, still calling QDialog::changeEvent afterwards. Qt delivers LanguageChange to every widget when a translator is installed, so children that handle it themselves no longer need their parent to forward it. That lets me drop the m_rowWidgets loop and CardDetailSheet's child calls. The approach only holds if the language switch actually produces a LanguageChange event. Whatever today emits Preferences::languageChanged must also install a translator or post the event, probably in the localization layer, and I need to confirm that. Each child (LabelEditRow, the card sections) must also handle LanguageChange itself, or it will silently stop updating. Rows that syncRows creates after a switch build in the current language anyway. The services/preferences.h includes go away, and QEvent is included.

Tests should check that a sheet's title, placeholder and button text follow a language switch. They should do the same for a LabelEditRow inside the manager and for card sections. Tests should also confirm that each sheet still gets its object name, is window-modal and deletes on close. The scroll areas should show no frame and no horizontal bar.